Rewrites of a message's information file have no test for a write that fails part way, as it does on a full disk. We need to know that when such a write fails, the stored file stays exactly as it was and no partial or temporary file is left beside it. This matters most when renewing a record that is already stored or storing a new message. Until this is checked, a full disk could quietly corrupt a message's stored information.

The message-info operations (PrependInfo, WriteInfo, RestampHeader, and storing into a box) are meant to send every rewrite through the context's file system. A broken rewrite of an existing file would lose data, so this needs a test. Faking a full disk with a /dev/full symlink is awkward: it works only where that device exists, and it fails only the one file name it is linked to. The fake file system now lets me fail every write under a folder. It writes half the bytes and then reports ENOSPC, so a partly written temporary file really exists and must be cleaned up. It also counts writes, which shows whether each operation actually went through the context.

The test points context.fileSystem at the fake and fails writes under the root. It seeds the info file with a test helper, which probably does not go through the fake. Then it runs each operation with a new record: PrependInfo returns -1, WriteInfo and RestampHeader return 0, and storeIn returns an empty string both when renewing the stored record and when storing under a new name. I expect five writes, one per operation; a lower count would mean some path skips the file system. Finally the info file must read back byte for byte, and listing the root must show only that one file, so no half-written temporary file stays behind.